In the entry window, clicking "Cargo" again when it is already selected does nothing. So once the selection dialog is dismissed with "Listo" or closed from its title bar, there is no way to bring it back. Also, pressing Enter in this plain window does not press "Calcular" the way it would in a dialog. "Cargo" should reopen the dialog on every click, mouse or keyboard, and Enter should press the focused button, or "Calcular" when no button has focus.

Today `cargo_` goes through `whenSelected`, so `positionChosen` fires only when the option becomes selected. A second click on an already-selected radio button changes nothing, and the dialog stays hidden. I'll connect `QRadioButton::clicked` directly instead and call `onCargoSelected` when `on` is true. Keyboard Space also emits clicked, so both paths work. The hours options keep `whenSelected`, because for them only real changes matter. The header comment on `positionChosen` needs to describe the new meaning.

`setDefault(true)` on "Calcular" only takes effect inside a QDialog, and EntryWindow is a plain widget. So I'll override `keyPressEvent`. On Return or Enter with no modifiers other than the keypad one, it clicks the focused QPushButton if there is one, otherwise "Calcular", and only if that button is enabled. Every other key goes to `QWidget::keyPressEvent`. This needs a `calcular_` member, which also replaces the `findChild("Command1")` lookup in the tab order.

Tests should count three `positionChosen` emissions from click, click, Space, check that Enter presses Calcular, and check that "Cargo" brings the dialog back after both Listo and close.